When the command-line run has no template given, it picks the default hour template by opening and parsing the exchange document a second time, even though the run already has it loaded. For a district's document this doubles time and memory, and it fails if the file has since gone. The default key should come from the document the run already loaded.

Today CliPort::chooseHourTemplate trims the plantilla option when it is given. Otherwise it builds a fresh XmlDocument, loads documentPath, and takes item 0 of the first JORNADAS_ESCOLARES record. The session already holds the parsed document in session.DocumentoXML, because BImportarClick creates it with make_unique. CliPort cannot reach it, so it parses again. I want the port constructed in main to take a pointer to that unique_ptr, not to the XmlDocument. The session fills DocumentoXML only later, during the run, so a pointer to the slot sees whatever is there when the dialog asks. The pointer defaults to nullptr so existing callers and tests keep working. When the slot is null or empty, the code falls back to loading the file. I'll pull the first-record lookup into one helper that both paths use.

While I'm here, an empty document path should stay empty rather than being made absolute, so "no document" stays distinguishable. A test should build an in-memory document and pass a path that does not exist. It should check that the key is "M" and that the output line still reads "(la primera jornada del documento)".